Every failure in the launcher today is a plain message string. Callers cannot tell "the network could not be reached" from "the server said no", "the thing is not there", or "the user cancelled a dialog" without parsing text. Each call site also spells out the same check-and-forward lines, so propagation code is noisy and easy to get wrong. A result can be silently ignored. I want errors to carry a kind alongside their unchanged user-facing message. I want wrapping an error to keep its kind, ignoring a result by accident to warn, and forwarding a failure to take one short expression.

Right now `Result<T>` is just an alias for `std::expected<T, Error>`, and `Error` holds only a message. `fail` builds an unexpected from a string. Every caller writes `if (auto ok = ...; !ok) return ok;` or `return std::unexpected(x.error());`, and takes the value with `*x` afterwards. Nothing marks a dropped result. Nothing distinguishes a DNS failure from an HTTP 404 except the wording, and the HTTP code is about to reword those messages for users anyway.

I'll add an `ErrorKind` enum: other, network, refused, not_found and cancelled. It defaults to other, so every existing `fail(msg)` keeps compiling and means what it meant. A second `fail` overload takes a cause `Error`, so a caller can put a new message around a failure while the kind travels with it. The message is still the single sentence shown on the page, and the kind never alters it. To get `[[nodiscard]]` I can't attribute an alias, so `Result` becomes a thin class deriving from `std::expected`. It inherits the constructors and adds a converting constructor from the base, so functions returning a plain expected, such as `return manifest;`, still fit.

For propagation I'll use a statement-expression macro, `QUARN_TRY`. It binds the result by forwarding reference, and on failure it returns `std::unexpected` of the moved error. Otherwise it yields a moved-out value, or nothing for void. A helper template is the obvious alternative, but it cannot return from the caller, and I prefer one uniform macro over a coroutine trick. The macro relies on the GCC/Clang `({ })` extension, which I should check the project's compilers accept. `take_value` returns `V` by value, so the caller owns the result even when the expression was a temporary. The macro takes `__VA_ARGS__` so that template commas in the argument still work.

Call sites then move to the macro. The HTTP layer maps 404/410 to not_found, other error statuses to refused, and transport failures to network. Tests should pin down the kinds: a 404 and a 410 give not_found, a 500 gives refused, and a body error gives network. They should check that wrapping with `fail(msg, cause)` keeps the kind. They should also check that the macro forwards the error unchanged and yields the value on success, for both void and non-void results.